The contract renewal code has its own private routine that takes a signing bonus out of the team's cash. The Contract Offer dialog, the free-agent signings and the draft-pick contracts need that same deduction. Each path should charge the bonus the same way, with the same clamping of the team's cash, rather than each keeping its own copy.

Today Check_Renew_Contract sets the new salary, bonus and years, then calls a file-local Pay_Signing_Bonus. That routine multiplies the bonus (in thousands) by 1000, subtracts it from FIN_CASH in 64-bit arithmetic, clamps the result between MIN_TEAM_CASH and MAX_TEAM_CASH, and stores it back as an int. The contract terms work now declares Charge_Signing_Bonus(nPayer, nBonus), described as taking thousands off the payer's cash, clamped. That is the same job. Keeping a static copy here would let the two drift apart, for example if one clamp bound changes. So I delete the local helper and call the shared one at the same point, after Set_Contract_Years.

I don't add a wrapper or keep the old name, because nothing else in this file uses it. The shared version must keep the 64-bit subtraction so a large bonus against low cash cannot overflow before the clamp. It also has to keep converting thousands to dollars. I still need to check that in its definition. For tests, a renewal should lower cash by exactly bonus × 1000. Cash near MIN_TEAM_CASH should stop at that floor. A zero bonus should leave cash unchanged.